The progress window's abort state is a public field, so any code can read it directly or reset it from outside. This bypasses the progress interface and can clear a user's abort request. Callers should only be able to ask whether the run was aborted, through the existing interface method.

Right now TProgressForm declares `bool Aborted` in its public section. `IsAborted()` returns it, and the form sets it in `showEvent`, `Abort` and `Start`. Because the field is public, any caller can write to it. A caller can also read it directly instead of going through the TOutputProgress interface. That undermines the contract: only the form's own abort button and its show/start paths should decide the flag's value. I want the flag moved into the private section next to the other widget members, initialised to false. I'll rename it to lowercase `aborted` to match the private member style there, such as `abortButton` and `progressBar`.

Everything inside the form keeps the same logic under the new name. `showEvent` clears it, `Abort` sets it, and `Start` clears it when the window is already visible, because no show handler runs in that case. I still need to search the project for external uses of `Aborted` and change them to `IsAborted()`; otherwise they will stop compiling. A test should check three things: `IsAborted()` is false after `Start`, true after `Abort`, and false again after a second `Start` on a visible window.